The "kanji+eol" benchmark shape times line-end conversion to LF, which is not the case that matters to Windows users. It should instead time conversion to CR LF, so the numbers show the cost of producing Windows-style line endings. The shape's description should say the same.

In zkPair, when eol is true, the destination gets newlineConvert set to 1 and newlineKind set to 3. The header comment says this means line-end conversion to LF. I want the benchmark to measure the Windows case, CR LF, and I take newlineKind 1 to select that in this converter's numbering. I should still check the enum or constants where newlineKind is defined to be sure of the value. If named constants exist, using one would be clearer than a bare number.

Converting to CR LF makes the output grow, because each LF gets a CR in front of it. So the output buffer size and the step that checks output against iconv need a look. The peers do a plain conversion, so their output has no CRs, and a straight byte comparison for the eol shape would probably fail unless that case is already handled. I will also update the header comment so it describes the new target. A check should confirm that the eol output has CR LF at every line end.